Each record's field layout lives apart from the record type, in a separate `Layout<Record>` specialization in `store/record_layouts.h`. The layout should belong to the record itself. Then adding or changing a record means editing one place, and the readers, writers and line checker can take the layout straight from the type.

Right now the line checker in this file goes through `Layout<Record>::fields(record, visitor)`. It does so to count a record's number fields on a blank record, to walk a table line in `checkTableLine`, and to read `Layout<Record>::checkNumbersTogether` when deciding whether to check each number as it arrives. The table reader and the test helpers include `store/record_layouts.h` for the same traits. Once the records carry their own static `fields` and `checkNumbersTogether`, the traits header has no job left. Every caller can then use `Record::fields` and include `store/records.h`.

One other way would keep `Layout<Record>` as a thin forwarder. That leaves two names for one thing, so I'd rather update every call site. `parseTable` and `tableLine` can then be defined in the tables header, using small reader and writer visitors. Each record type in `records.h` needs the static members. `checkNumbersTogether` probably needs a value on every record, or some defaulting. Tests should show that the counted number fields, the checker's messages and the round trip through parseTable and tableLine come out as they did before.